The declarations for the weight and combining routines say too little for a caller or test writer to predict their results exactly. They do not state the working precision or where rounding happens. They omit the negative-zero imaginary part of a zero weight sum. They do not say what normalising does when the reference weight is zero or very large, or that the combining weights are not conjugated. They do not define the noise power and SNR. The header should describe each function exactly enough that its results can be checked bit for bit.

Today compute_optimum_weights is described only as w = conj(B m), and select_reference_channel's wording is loose. It could be read as "the strictly greatest of the channels above -1000 dB" rather than "the first channel that is strictly greatest and also above -1000 dB". normalise_weights admits it has no guard but says nothing of what happens. combine_signal's formula does not say whether v is conjugated. The statistics comment mentions double-precision deviations and nothing more. The implementation is precise about all of this: every formula is widened to long double and rounded once on store, running sums included. The imaginary weight is negated rather than subtracted from zero, and normalising stores mag as a float before dividing.

So I am tightening only the comments, not the code. I state the common precision rule once, on the first function, and say it holds for all below, rather than repeating it. For normalise_weights, the consequences follow from the stored mag. If w(ref) = 0, mag is 0, so both quotients are 0/0 = NaN and every other v(k) becomes NaN. If |w(ref)|² overflows, mag is infinite, both quotients are 0, and every finite other weight becomes 0. In both cases v(ref) is still forced to exactly 1 + 0j. For the statistics I spell out ybar, power |ybar|², noise power as the mean of |y(n) - ybar|², and SNR 10 log10(S·power/noise power). I also state the requirement S ≥ 1 and that nothing allocates.

Tests should pin these down exactly: a -0 imaginary weight from a zero sum, NaN and zero results in the two unguarded normalise cases, unconjugated combining, the first-of-equal-maxima rule with NaN never winning, and the fallback to channel 1. Values should be checked bit for bit, as the new combining tests do with same_float.